The sound-cue tests call the `p_LoadSFX` cue loader directly with hand-picked numbers and assert on its exact file naming and range checks. That ties the suite to a helper's internals. Tests should check only what the game visibly does, so the loader's inner workings can change without breaking them.

Today `CueFileNamesHaveThreeDigits` calls `app->p_LoadSFX` with 7, 42, -1 and 100. It expects the audio log to hold only "load vantor://data/sfx/007.wav" and "load vantor://data/sfx/042.wav". It expects slot 7 to be filled and slot 42 to stay null because no such file exists. All of this pins the helper's private formatting and bounds, not anything a player sees.

The loader test already covers the real path: after the 29 steps it checks that cues 1 to 13 and 95, 96, 98, 99 are filled. So I delete this test instead of rewriting it against the frame cycle. I'm trimming other tests that poke helpers such as `p_rstr` and `p_Nth` in the same way.

I give up direct checks on -1 and 100. That is probably fine if the game only ever asks for fixed cue numbers, but I should confirm no caller passes computed ones. `ATuneThatCannotBeLoadedIsLoggedAndStillCountsAsOn` stays as it is.